When the download queue is restored at startup, each paused item shows the progress that was saved with the queue, not what is really on disk. If a part file was deleted meanwhile, the item still claims progress it no longer has. Restored items should show their real progress.

Right now `restore()` reads each `SavedWork` from `db_->loadQueue` and adds it to `queue_` paused, using `saved.total` and `saved.done`. Those numbers are a snapshot from when the queue was last saved. The part file is what continuing actually resumes from, and it can be ahead of that snapshot or gone entirely, for example removed by hand. So the shown progress can disagree with what will happen on resume.

I'll load the part record through `loadPartRecord(recordPathOf(saved.path))`. When it exists, its `size` and `doneBytes()` become the total and done. When it is missing, done is 0, and the total falls back to `saved.total`, since the size is still worth showing. I don't want to keep `saved.done` as a fallback, because a missing file means nothing will be resumed.

The test restores two works. For the one whose part file survives, done must equal the record's `doneBytes()`. For the one whose part files were deleted, done must be 0. Both must stay paused, with nothing running after ticks.